Text in the accounting database is Windows-1252, because the Windows workstations write it that way. The provider service does not handle bytes in the 0x80–0x9F range correctly. A caption holding 0x80 should reach a client as "€", curly quotes as "“" and "”", and the ellipsis as "…". A "€" the client sends should be stored as 0x80. When a client sends a character the code page cannot represent, the service should refuse it as a request error that names the column and the character, and it should leave the stored row untouched.

The provider tests cover large integers and invalid text, but nothing checks how ordinary Windows text moves through the service in either direction. The neighbouring work shows the gap. The update-script test used to expect the euro sign to fail because it "has no ISO8859_1 form", and the diary import used to reject a line containing byte 0x80. So the services probably treat database text as Latin-1. Under Latin-1, 0x80–0x9F are control codes, not "€", "“", "”", "…", "’". That mismatch is exactly the range where Windows-1252 and Latin-1 disagree, and it is the range Windows users write most in accounting texts: currency signs and typographic quotes.

I want the database side read and written as Windows-1252 wherever the services meet it, and converted to and from Unicode at the JSON boundary. One alternative is to pass bytes through unchanged, which would leave clients to guess the encoding. Another is to keep Latin-1 and special-case the euro, which would still corrupt quotes and ellipses. I reject both. The conversion should also be strict on the way in. A character with no Windows-1252 form, such as "→", must not be silently replaced by "?". It should come back as a request error, not a protocol or database error. The error should name the column and the code point as "U+2192" so the user can find what to fix, and nothing should be written. The importers and the script runner need the same rule. There, a row or statement containing such a character is set aside or logged, and the run carries on.

I also have to watch the seed data. If the test inserts its row through the same conversion it is testing, the test proves nothing. So I insert the caption as raw bytes through db::Bytes, "PAGO \x80 \x93OK\x94 \x85", with no conversion. For checking what is stored, I cast CAPTION to an OCTETS character set, so the assertion compares bytes rather than a decoded string.

The test, WindowsTextTravelsAsItsCharacters, runs in three steps. First it fetches the VisorProvider data for user 3. It parses the reply with QJsonDocument, which needs QJsonObject and QJsonArray included, and finds the CAPTION index by name from "columns" instead of assuming a position. It then requires exactly one row and checks that the value is "PAGO € “OK” …". Second, it applies a modify setting CAPTION to "PAGO EN €". The reply must carry no "kind" field, and the stored octets must be "PAGO EN " followed by 0x80. Third, it applies "IDA → VUELTA". The reply must have kind "request" and mention both CAPTION and U+2192, and the octets must still be the earlier value, so the refusal is shown to leave the row intact.

Parsing the JSON, rather than searching the raw reply, matters for the read step. The characters may reach the client either escaped or literal, and the test should accept both. For the error step, a substring search is enough because only the kind, column name and code point are pinned. The exact message wording stays free to change.